The journal table's column names ("KORISNIK", "DATUM", "VREME", "OPIS", "GRUPA", "ULAZDIN", "IZLAZDIN", "ULAZEUR", "IZLAZEUR", "STANJEDIN", "STANJEEUR") are written out as string literals in several places. These include the table layout, record writing, balance computation, login lookups and the cash-journal form. A typo or a rename in one place silently breaks lookups elsewhere, because a misspelled field name fails only at run time. The wanted outcome is one shared definition of these column names. The journal form in particular should take every column it displays, marks or sums from that single source, so that all the code stays consistent.

Right now the journal form lists its visible columns for the QueryModel as literal strings. It compares the field against "OPIS" to decide whether to prefix a reversal mark. It looks up "KORISNIK" to print the cashier on the report title line, and it builds the four amount fields for reversalLines from literals too. The other desk code repeats the same names independently. The schema in promet() builds its text and money fields from const char*, and the writer, balances and login lookups all pass QStringLiteral. Nothing ties them together.

The shared definition gets its own header, desk/JournalColumns.h, holding named constants in a desk::columns namespace. They are Cashier, Day, Time, Reason, Group, DinarsIn/Out, EurosIn/Out, DinarBalance and EuroBalance, plus UserCode, UserName, Activity and GroupName for the small tables. The table helpers text() and money() can take QLatin1StringView and convert it with QString(name). That suggests the constants are Latin-1 views. They must still convert implicitly wherever the code expects a QString or QStringList: the QueryModel column list, fieldIndex, field.compare, and the index list in the schema. I need to confirm these conversions compile at each call site, especially the brace-initialised QStringList in reversalLines and the list passed to QueryModel. A quick alternative would be to keep the literals and add a comment, but that catches nothing. Named constants at least make a misspelling a compile error.

In this file only the journal columns move to constants. "DOKUMENT", used for setLeadColumn, is not a promet field in the schema. It probably comes from documentNumbers, so I leave it alone. The Reason comparison stays case-insensitive, so the mark still applies whatever case the query returns. The order of the displayed columns must stay exactly the same: day, time, dinars out, dinars in, euros out, euros in, reason, group. The order of the reversal sums must also stay the same, because Amounts is presumably filled by position.

A test should pin that the schema's field names equal the constants and still spell the stored names, so existing databases open unchanged. It should also check that the form's model headers come out in the same order. A reversed record's reason text should still show the mark, and the cashier name should still reach the report title line.